Today the background Flash cookie scanner only ever looks at Flash Player's own two stores, the shared-object store and the settings store. Other Flash players and browsers keep their own Flash stores, and those are never scanned or cleaned. Users who turn on the setting "Include other Flash players and browsers" expect those stores to be scanned, listed and cleaned along with Flash Player's two, both in the interactive scan and in the automatic one. When the setting is off, behaviour should stay as it is now.

Right now Execute always calls scan.Scan(DefaultStores()). The header comment promises file records first, then folder records, with the shared-object store before the settings store. The TDomainReport is built from the results alone. That is enough while there are only two fixed stores. Once the set of stores varies, each record's Store value has to index a list that travels with the results. Otherwise the report, the deleter and the callers cannot tell which store a record belongs to.

I will have the scanner decide its stores itself. Create and CreateAuto each get an includeOtherStores flag that defaults to false, so existing callers keep the two-store behaviour. Execute calls ScanStores with that flag and keeps the resulting list in a public Stores member. The scan then runs over that list, and the report is built with it. The caller could pass a ready-made list in, but finding the other stores means touching the file system. Doing that on the scanner's own thread keeps that work off the window thread, so the caller passes only the choice. The setting is read in TOperations (OtherStoresOn) and passed down.

Other code has to follow. TScanOutcome and TCleanOutcome now carry Stores. Deletion takes the stores, so the deleter can map each record's index back to its store. TDomainReport needs a constructor that takes the stores. A test should check three things. First, with the flag off, Stores holds exactly Flash Player's two stores and the records come out in the same order as before. Second, with the flag on, an existing other store appears in Stores and its records carry its index. Third, a scan that throws still leaves an empty list.